Today a crowd of ordinary users can fill every connection place. When that happens, an administrator who needs to get in cannot log in until someone disconnects. The per-user share stops one user from doing this, but it does not stop several users doing it together. Users without administrator rights should together hold at most a configured number of logged-in places, so that the rest stay reachable for administrators.

Today ConnectionSlots::LoggedIn only knows a user name. It counts logged-in connections per user in m_PerUser and refuses a login once that user's count reaches m_UserShare. Nothing counts users across names, so readers and viewers together can take every slot. I'll give LoggedIn an administrator flag and keep a single m_LowerRights counter against a new m_LowerRightsShare, passed in as a fifth constructor argument. The server passes maxConnectionsBelowAdmin there, and Complete passes IsAdminUser for the request's user. A slot has to remember whether it was counted as an administrator. Otherwise, when it is released, I can't tell whether to decrement the shared counter. Both GiveUp and the relogin path in LoggedIn should release through one ForgetLogin helper, so the two counters can't drift apart.

Rights can change between requests. So a repeat login counts as unchanged only when both the name and the flag match. An administrator who has been demoted is released and then re-admitted as lower rights, and that can fail if the share is already full. A refused login must leave the slot a stranger, so the connection can be evicted. Looking up m_PerUser[user] creates a zero entry even when the login is refused, so I erase it in that case. A test should pin down several things. The third lower-rights login fails. Administrators still get in past that limit. The demoted administrator becomes evictable. Closing a lower-rights connection frees a place for the next lower-rights login.